The screenshot tool renders every screen at whatever size the window opens with, so we cannot see what the program looks like on a large display such as 1920×1080. Full screen scales the screen up to fill the display, and that path never shows up in the PNGs we review. I want to ask the tool for a window size on the command line and get each state's windows rendered at that size, scaled as they would be in full screen. A malformed or tiny size should be rejected with a clear message, and plain use should behave as before.

Right now main reads argv directly. It needs at least one argument, takes argv[1] as the output folder, and treats everything after it as state names to render. Each state builds a fresh Run, reaches its screen, processes events and grabs the window into a PNG. Nothing controls the window's size, so every shot has the default size. The scaled, full-screen look, which is where layout problems tend to appear on big displays, never gets captured.

I'll take an optional leading "--size WIDTHxHEIGHT". Once one option exists, indexing argv gets awkward, so I'll switch to QCoreApplication::arguments() minus the program name. Then I strip the option and its value, take the first remaining item as OUTDIR, and use the rest as the wanted states. That also replaces the fromLocal8Bit handling with Qt's own decoding. Parsing is a small helper using an anchored regular expression: one to five digits, "x" or "X", one to five digits. It rejects anything smaller than 16 in either dimension, because a window that small is meaningless. It returns an empty QSize on failure, so the caller checks isEmpty() and exits with status 2 and a message that gives 1920x1080 as the example. A missing value after --size goes through the same path. If no OUTDIR is left, the usage line, now mentioning the option, still exits with 2.

For the sizing itself, the obvious move is to resize the grabbed window. But a state may open several windows on its way to the final screen, and the program's own sizing decides how the screen scales. So I'll set run.program.viewSettings().windowSize before reaching the state, so every window it opens gets the size. That relies on the program honouring that setting, which I still need to confirm in the view code. Then, after reach, I resize the screen's window again when it is loaded. A normal window is probably clamped to the display when shown, and the offscreen display may be smaller than the requested size. After that, processEvents lets the relayout happen before the grab.

Edge cases: with no --size, windowSize stays an empty QSize, so setting it should leave the default behaviour. That needs checking in the settings consumer. The extra resize is skipped because isEmpty() is true. "--size" given anywhere but first is not recognised and would be taken as a state name. That is acceptable for a tool this narrow, but the usage text should make the order clear. The file header comment should document the option next to QT_SCALE_FACTOR.

To test: running without --size should produce the same files as today. "--size 1920x1080" should give PNGs whose logical size is 1920×1080, multiplied by the scale factor. Values like "1920", "abcxdef", "8x8" and a missing value should all exit with 2 before anything is written.